The headless workflow layer still calls its bundle of widget state a "form", even though nothing in it is a window. It is plain data that the step functions, batch runner, optimizer and tests read and write. The name suggests GUI coupling and misleads anyone reading the code. The type should be named and passed as the model of the user's controls everywhere it is used, including the optimize test fixture, with no change in behaviour.

In the optimize test fixture, the helpers take or hold a `Form` named `form`. `LogTexts` walks `form.ListBox1.items` and strips the time prefix from each line. `ButtonApplyColors` and `FindCandidates` pass `form` on to `ButtonApplyColorClick` and `BuildCandidates`. `SmallRun` writes the threshold text and the three spin values into the form's controls. Because the type is being renamed project-wide to `ControlModel`, and the shared test support, optimization run and batch code move to parameters named `controls`, this file will stop compiling unless it follows. For consistency I am also renaming the member to `controls` rather than keeping `form` as a variable name over the new type.

I considered a `using Form = ControlModel;` alias so the tests could stay untouched. I am not doing that, because leaving the old name reachable defeats the point of the rename. The fixture's member declaration in its header probably needs the same rename, and I need to check that.

The control fields themselves keep their names: `EditOptThreshold`, `SpinOptMaxRed`, `SpinOptLevel1`, `SpinOptLevel1_min` and `ListBox1`. Only the owning type and variable change. The `BuildCandidates` call gets longer, so I am rewrapping it. No test expectations should change. The existing optimize tests passing unchanged is the check that this is a pure rename, along with the log-prefix assertion in `LogTexts`, which still compares each line against `timeText` at position 0.